The server's free functions for reading and answering requests use camelCase names such as readSignedParts, openEnvelope, readItems and failureBody. Other free functions the code calls, like EncodeParam, Md5Hex and CheckResult, use PascalCase. The server's free functions should follow the PascalCase convention so the codebase reads consistently.

In Halvek::Server, the free functions that parse and answer requests are camelCase. That covers readSignedParts, openEnvelope, readItems, clientSafeJson, successBody and failureBody, plus helpers they rely on such as constantTimeEqual, parseLocalTimestamp, describe and logLine. Next to them sit PascalCase calls like EncodeParam, Md5Hex and Halvek::CheckResult, so the mix is visible inside a single function body. I am renaming these free functions to PascalCase. I am leaving member functions such as Api::run and Api::handle alone, and the test file's own anonymous-namespace helpers like fixedNow and momentAfter too. This is a pure rename: no signature, argument or behaviour changes.

Every caller has to move together or the build breaks. That means the envelope implementation, Api::handle and Api::run (VehicleJson), the envelope unit tests, and this fuzz target, which calls ReadSignedParts, OpenEnvelope and ReadItems under Refusal catches. Whatever headers declare these functions must change as well. I should also grep for stray callers elsewhere. The existing tests cover the behaviour, and they only need to compile and pass unchanged apart from the new names.